When an ODS sheet has a non-empty row that repeats past the sheet's row limit, the reader still hands the sink the copies that fit and only fails partway through. Repeated cells that run past the column limit are refused up front, so rows and columns behave differently. A repeated row that would go past the row limit should be refused before any copy of it reaches the sink. The error should name the file, the sheet and the offending row, and both limits should be reported the same way.

Right now TableHandler checks repeated cells itself. When a cell ends, it compares `column_ - 1` with kMaxColumns and stops with a Damaged error built from its own `file_` reference and `rows_.sheet()`. Repeated rows have no matching check. When a row ends, the handler advances `next_row_` by `row_repeats_` and, if `cells_` is not empty, loops from `first` to `next_row_`, calling StartRow and setting each cell. The row limit is only met inside RowAssembler::CheckPlace, which compares `row_` with kMaxRows one cell at a time. So every copy below the limit is probably given to the sink before the failure comes. That failure goes through `Failure("больше 1 048 576 строк")`, not through Damaged with the sheet and row, so it is reported differently from the column error.

I want both limits to live in RowAssembler, which already holds the file and sheet names. It will get CheckLastRow and CheckLastColumn, each taking the last index a repeat will reach and returning a Damaged status. The row error will also carry the row number. CheckPlace will be rebuilt on these two checks, so the per-cell path and the up-front path share one message. The handler then calls CheckLastColumn with `column_ - 1` and, before its loop, CheckLastRow with `next_row_ - 1`. With both checks in the assembler, the handler no longer needs `file_`, the include of failure.h, or the file argument that ReadOdsTable passes from `content.file()`.

The row check has to run after the `cells_.empty()` early return, so blank repeated rows past the limit still cost nothing. The comparison is `last > kMaxRows`, so a repeat whose last row equals kMaxRows passes. Tests should pin down these cases:
- A valued row repeated past the limit fails with the sheet and row in the message, and the sink gets none of its copies.
- A repeat ending exactly at the limit succeeds.
- An empty repeated row past the limit is ignored.
- The column error keeps its current text.